The XML reader is getting a speed-oriented rework, and the document's two load entry points are formatted differently from the code around them. Their binary-signature early returns should follow the project's formatting so the file stays consistent, with no change in how documents load.

LoadXML checks whether the text begins with kBinXmlSignature and, if so, hands it to LoadBinaryString. Otherwise it clears the content and reads it through a TXmlStrSource. Load does the same on a stream. When more than signatureBytes remain, it reads that many bytes into head and compares them with the signature. A match goes to LoadBinaryStream; otherwise it seeks back by signatureBytes and parses the text with a TXmlStmSource. Both checks wrap the early return onto a second line, even though each statement fits within the width the rest of the reader uses, which is probably about 100 columns judging by the comment wrapping.

I am only joining each condition and its return onto one line, as the formatter would. The comparisons, the strict greater-than test on the remaining stream size, and the seek-back all stay exactly as they are. The reworked parser does not need this file to change its behaviour. The existing tests that load both binary and text input, from strings and from streams, should pass unchanged. No new test is needed for this file.